When code940.bin or data/ondrivale.ogg is missing, unreadable, too large for its area, or not a usable program or Ogg Vorbis stream, the demo plays on silently and gives no reason. Start-up should say in one line why there will be no music, before anything starts. Tools that need sound should be able to get the same reason.

Today the header only promises silence without a register window or second-processor memory. Two cases print a line: a song too large for its area is refused with one. An image over capacity prints its own line mid-start-up, between "startup..." and "entering thread loop". Every other failure is silent: a missing file, a truncated image, a song that is not Vorbis. The real cause is that nothing checks the two files up front. The messages are scattered across load paths that only notice size.

So I'm adding musicProblem, which inspects both files from disk before playback. It reads at most capacity+1 bytes, so a size overflow is detectable without reading huge files. It reports ENOENT as "is missing" and other read errors with strerror, and it joins both reasons with ", and ". warnIfNoMusic prints "no music: <why>" through the shared messages, and the demo calls it before loadSong. The file names become constants so the demo and the check agree, and the capture tool can probably exit on a problem. Tests should pin each message: missing, half an image, noise, an empty song, both missing. They should also show that half a real song still counts as playable, that the oversize line no longer appears in the start-up output, and that the warning prints once only when a problem exists.